A stop request that arrives while drawing has only just started is not honoured quickly. Building the derived program for the one request copies the whole program, which can take a while on large programs, and nothing checks for the stop during it. The derived program must also keep every part of the original unchanged.

Today `request` builds the derived program with a plain `ir::Program d = p;`. On a large program that copy is slow, because statements and stages are most of it, and it never looks at the stop. I plan to replace it with a field-by-field copy that calls `look()` per element for the big vectors (sides, pools, stages, each block's statements, and the run copied by `run_of`). The other fields are assigned directly. The risk is that a hand-written copy silently drops a field, and a default-valued field would pass unnoticed.

So the existing DerivedSessionIsTheCallWrappedInItsHolds test needs every other part of the program set away from its default before `before` is captured: observes, trace, trace_ordered, horizon, warmup, seed, arrivals, all nine slot fields, hidden, and one gauge, claim and register each. The test's later comparison against `before` should then show that each field survives. The draw-stop test also gains a very early stop share so that the copy phase itself gets exercised.